Text modes, pictures and shapes store alignment, layer, shape type and raster draw mode as bare 16-bit integers. Plain numbers like 3 or 7 end up in the model, the tests and the helpers with nothing to show what they mean, and nothing stops a layer from being passed where an alignment belongs. These fields should carry their meaning in their types. A file's raw numbers must still round-trip, and the tests should read in those terms.

Right now `TextMode::alignment`, `TextMode::layer`, `Picture::layer`, `Shape::layer`, `Shape::type` and `Shape::drawmode` are all `std::int16_t`. The unscoped enums `Alignment`, `Layer` and `ShapeType` exist, but the fields do not take them as their types. Draw mode has no names at all, only a comment saying it follows the ROP2 codes 1..16. I will turn these into scoped enums over `std::int16_t` and add a draw-mode enum for the sixteen raster operations. Scoped enums do not convert implicitly, so mixing a layer with an alignment becomes a compile error. The underlying type stays int16, so any number a project file contains still fits. Values outside the named set need attention: the list shows no caption for them, drawing makes no figure for an unknown type and treats an unknown mode as CopyPen, and saving writes the raw number back. Rejecting such values on load would lose data, so I keep them.

Every user has to change with this. The reader, the writer, the painter and the list captions need a look for where they cast, compare or switch on these fields. In this test helper, `textMode` still takes an int16 alignment because it also derives color, `h` and strikethru from that number. So I cast it into `Alignment` there, and cast `layer` the same way. `shape` takes a `Layer` directly, and the literals 3 and 7 become `ShapeType::Rhomb` and `DrawMode::XorPen`. The tests should pin down that files still load to the expected enum values, for example an oval with NotCopyPen. They should also check that unknown numbers survive a save.